After an edit that the undo log cannot take back, undoing an older record clears the project's changed flag. The project then looks saved while it holds unsaved work, and closing it asks no question. Undoing a task-settings change also leaves the edited description in place.

Right now undo() sets project->changed back to record->wasChanged. That is only correct if the record's own edit is the sole change since it was made. Edits made without a record still stand after the undo, and so do edits whose records openTaskView() or showConnections() threw away with qDeleteAll. Clearing the flag hides them from the save question. I want Project::markChanged() to count every change and pass that number to the log. A record stores the count at the moment it is made. If the next change is not exactly that count plus one, it happened outside the log, so I note it as the newest unrecorded change. Dropping a non-empty record list notes the current count the same way. Undo then keeps the flag on whenever an unrecorded change is newer than the record.

Comparing counts is simpler than snapshotting project state. The settings dialog edits the description, so the task-change record has to save it and undoTaskChanged() has to put it back. The existing test should expect the description to return while version and author stay.